Level designers get no signal when an objective in a level's XML leaves out its "Value" attribute. For the amount objectives (money, gold, income, workers, guests, happiness) the goal quietly reads as 0, so the objective is met at once. The building and history objectives do the opposite and silently never complete. Both ways, a typo in the data looks like a game bug. Every objective kind should treat a missing "Value" the same way and write one warning line to the log naming the objective's Type. A history objective that gives only an "Amount" is valid and should not warn.

In this file each amount objective's readFromXml calls reader.attributeFloat or reader.attributeInt on "Value" with a default of 0, then reads the icon. Some also read InfoStr. Nothing checks whether the attribute was present, so a missing Value gives a goal of 0 that is met at once, with no trace in the log. The building objectives in a sibling file handle the same case differently. They record a HasValue flag through a file-local hasAttribute helper, and isComplete returns false when the flag is unset, so the same omission makes those objectives never complete. Neither outcome tells the designer what went wrong.

My plan is to move hasAttribute onto GObjective as a protected static and add a static warnWithoutValue beside it. It logs a CLog::Warning when "Value" is absent, and the message includes the element's "Type" attribute so the bad entry can be found. Every readFromXml here calls it first. The building objectives call it too and drop their HasValue guards, so all kinds share one rule: a missing Value means goal 0, plus a warning. I could instead copy the never-complete guard into the amount objectives. That would leave a level stuck with no way out, whereas a goal of 0 plus a log line keeps the level playable and still points at the data.

There are edge cases. GObjectiveTypedHistoryActionsCount accepts "Amount" as a goal in its own right, so it warns only when Amount is also missing. In GObjectiveHaveTypedBuildingsCount, Value == -1 still means "all of them"; only a true absence warns. Since the HasValue member is no longer assigned anywhere, its declaration should probably go from the header, and that still needs a look. Any level data that relied on the never-complete behaviour will now complete at once, so it is worth scanning the shipped levels for objectives without a Value.

Tests should pin down four things. A Money or Workers element without Value logs exactly one warning that contains its Type. The same element with Value logs nothing. A typed-buildings objective without Value now completes at goal 0. A history objective with only Amount stays silent.